Converting a DC6 that is given as an input picture needs firm end-to-end coverage. A DC6's indices are already in the target palette, so they should never be remapped through the source palette. Converted to PNG or another format, its frames should form one sheet: a row for each direction, with each frame at the top left of its cell. Converted into a DC6, it should come out byte for byte as it went in. Today only the sheet layout is checked, and only on its own, so a regression in the real conversion path would go unnoticed.

At the moment the test for DC6 sheets builds a Dc6Sprite in memory and calls dc6Sheet on it directly. It checks the width, the height and the indices of the TargetPicture that comes back. That confirms the layout of rows per direction, but nothing else. It does not show that convertFile actually routes a .dc6 input through that layout. It does not show that the indices skip the source-to-target remapping. It does not cover a DC6 fed back into convertToDc6 at all. What I care about is the whole conversion, so the test should go through the same entry points users reach.

I'll replace that unit test with one that writes a real two-direction DC6 into a QTemporaryDir, using the existing written helper with the same six frames as before. Then I build a ConversionJob with greyPalette as the source, distinctPalette as the target and PNG as the format, with job.dc6.directions set to 2. The two palettes differ on purpose. If the converter remapped the indices, the PNG's indices would stop matching the frame data. So checking them against the known sheet (1, 3, 4, 9 / 2, 0, 0, 0 / 5, 6, 0, 0 / 7, 8, 0, 0) pins down both the layout and the absence of remapping. The sheet is 4 wide because the first direction's frames are 1, 2 and 1 wide. It is 4 tall because each direction's row is 2 high. The empty 0×0 frames in the second direction have to leave their cells empty without breaking the layout. The second half of the test runs convertToDc6 on the same file with the same job and requires the output bytes to equal the input file. That is the strongest way to say "as it is" for DC6 into DC6.

This needs conversion_job.h in this test file, since ConversionJob, OutputFormat, convertFile and convertToDc6 probably come from there. The PNG writer test now uses the same header to check that a conversion's transparent entry reaches the writer, so the job's layout of palettes, unmatched rule and format should be consistent across both tests.

While I'm here, I'll tidy the check that a sheet which does not divide is refused. The hand-written try/catch with ADD_FAILURE is verbose, and I'll route it through test::fileErrorOf instead. That helper needs a look in the shared test code, and probably needs adding if it isn't there. The expected message stays exactly "sheet.png: its 4 x 2 pixels do not divide into 3 x 1 equal frames", so the refusal itself is unchanged.

In the damaged-file table I'm dropping the case that writes le32(3) at offset 28 + 28 and expects "the pixels end before row 0 does". The case at 28 + 8 with le32(2) already expects that same message. The neighbouring cases cover a run ending inside the data and too few bytes for the rows. So I expect this one adds little, though I should confirm the reader still reports the remaining cases exactly as listed.

The test should pin down three things: the sheet's exact indices when read back through QImage, the absence of any palette mapping for a DC6 input, and byte identity for DC6 into DC6. If the round trip differs, the failure will show it directly, without my having to reason about frame offsets or the header.